Opening the customer account reads the stored account file with no limit on its size and no check on what kind of file it is. A huge file is read into memory in full, and a FIFO left where the file belongs makes startup hang. The account file should be bounded. Anything too large, or anything that is not a regular file, should count as unreadable right away. The user is then signed out, and the file is left in place for a later run, the same as when the store cannot open it now.

Today `CustomerAccount::load` opens the file with `std::ifstream` and pulls the whole thing into a string through `istreambuf_iterator`. If the open fails or `bad()` is set, it returns `SignedOut`. Nothing bounds the size. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that path stalls opening the account. I want to use the shared bounded reader, `dunverra_core::file::read_small_file`, with a new `kAccountFileLimit` of 65536 in the account header. It probably also refuses non-regular files without blocking, and the media and settings paths seem to be moving to the same kind of check. That is better than adding a stat check beside the ifstream, which would leave a window between the check and the open. Any read failure maps to `SignedOut` and leaves the file alone, so it joins the existing "cannot be read now" case and not the "bad sealed content" path that deletes. The `<fstream>` and `<iterator>` includes then go away.

The tests should pin two things. First, a file sealing valid JSON padded with `kAccountFileLimit` spaces is kept and signed out, added as a row in the existing table. Second, a FIFO in place of the file gives `kSignedOut` without blocking, using the `make_fifo` and `without_blocking_on` helpers, and it still exists afterwards. Both should also confirm that nothing is deleted.